Loading the coupon worksheet settings is all-or-nothing. One unreadable value, such as a letter where a digit belongs, throws away every setting. It also stops reading the rest of the file and wrongly reports that the file could not be found. A missing line leaves its unit in no defined state. Settings saved in another text encoding are not understood. Each setting should load on its own, and missing or bad ones should fall back to defaults with an accurate warning. Separately, a database record must always sit under a heading that matches its units.

Today `LoadSettings` opens the file, decodes it as Latin-1 and walks the lines looking for six keywords. On a keyword line it takes the last character. If that character is not a digit, it clears `ok` and breaks, so every later line is skipped. Once `ok` is false, the code shows "The settings file could not be found" and resets all four units to metric. The outcome is that a file which exists and is mostly fine gets reported as missing, and its good lines are lost. There is also a gap when a keyword line is absent altogether. The load still counts as a success, so the unit keeps whatever `startUp` left it at, and the tests show that as a value that is neither 0 nor 1.

I want to keep two failures apart. The first is a file that cannot be opened or read. That keeps the old message and resets all units to metric. The second is a file that was read but leaves some settings unresolved, which should get its own message: "Some of the settings could not be read from the settings file. Default values will be loaded for them." Inside a readable file, each setting should be independent. A bad trailing character skips only that line. I track which settings were read in a small boolean array indexed by a local enum. After the loop, any unit not read is set to metric. `AutoIncrement` and `ConfirmEach` keep their start values, because they are plain options and not units that need a defined state. The function returns true only if all six were read, and it shows a single warning otherwise. I don't want a message per line, because one warning is enough for the user to know defaults were used.

The empty-line guard on `line.back()` can go. A line that contains a keyword is never empty. I also test for the digit '1' directly instead of converting to an int, since any digit other than 1 means metric anyway. For decoding, I use the shared `decodeTextFile` from the platform text-encoding code instead of `fromLatin1`. Probably it recognises a UTF-16 file with or without a byte-order mark, and the test I am adding feeds both forms, but I still need to check its behaviour for Windows-1252 bytes. I need `<algorithm>` for `std::find` over the read flags, and I should confirm that `<array>` comes in through the includes I already have.

For the database, `appendToDatabase` now starts a new heading block only when `NewBatchHeader` is set or the shape has changed. If a unit changes between two records, the second record lands under a heading naming the old units. I compute `headingLine()` once and compare it with a remembered `m_lastHeading`. That covers all four units at once, and future heading columns too, which per-unit flags would not. `m_lastHeading` needs a declaration in the header. I update it only after the write succeeds, alongside `LastShapeCode`, so a failed write does not mark the heading as written.

Before writing, I also call `checkWritable` on the assembled lines. A character that Windows-1252 cannot hold is then refused with a message, and nothing is written. This way a partial record never reaches the file.

The tests should pin down several things. A letter on the density line leaves density metric, but other lines after it still load, and `ConfirmEach` keeps its start value when its line has no digit. A file missing some lines returns false with exactly one warning of the new text and title. UTF-16 files, with and without a byte-order mark, load as English. In the database, switching each unit between two appends starts a new block whose heading equals `headingLine()`, and a third append with no change adds no heading. Finally, an unwritable comment character leaves the file byte-for-byte unchanged.